The logbook has nowhere to keep the wind estimated under canopy or the entry-gate airspeed when a jump is added with -w. Those values should persist with each jump so they can be shown and exported. Logbooks created earlier must still open and keep their rows.

The migration_steps array, indexed up to logbook_schema_version, holds one SQL string per upgrade. The 2 -> 3 step appends to it. Since each step is a run of concatenated ALTER TABLE statements, I add one step rather than editing an earlier one, so logbooks already at version 2 upgrade too. The logbook_schema_version constant probably has to become 3, and I still need to check where it is defined. The step adds the columns with_wind, wind_speed_mps, wind_from_deg, wind_sigma_mps and entry_gate_airspeed_mps.

with_wind is INTEGER NOT NULL DEFAULT 0. Old rows then read as analysed without the wind, and same_analysis can re-run them when -w is asked for. I keep it separate from the wind values because a row can be analysed with wind and still have no estimate. The four values are nullable REALs, so rows written before the step hold no wind.

The result_fields column names must match these columns, and the row reader must take with_wind at position 10. The existing migration test drops the new columns first, so it can still simulate the older schema. A test should confirm that old rows survive with with_wind 0 and empty wind values.